Three fishing end-to-end tests no longer test what they claim. The cast test fixes chance once, at the moment of casting, so later random draws can still bring a shark, crab or seagrass instead of a fish. The camp-fire test ignores the recipe list that the tutorial opens for the first recipe. The Mara test clicks at fixed times and never covers a slow machine, where one press is seen by several ticks. The tests should follow what a player does, cover these cases, and pass every run whatever the timing.

In the cast test, the seed is set once with Reseed(11) at step 4, just before the press. Everything from then to the catch uses the random stream: the wait for a bite, the choice of what bites, what is caught. Any change to how many draws happen between the press and the bite changes the outcome, so one seed at the press does not guarantee a fish. The shark, crab and seagrass each come up on a 5 % chance, a draw under 5 of 101. I will reseed every tick while the phase is between PHASE_WAIT_FOR_FISH and PHASE_CATCH. The seed will be a named constant whose next twelve draws are all 5 or more, with a comment saying why. Then the next draw always lands on a fish, however many draws come before it. Searching for a seed that works from the press onward would break again at the next change to the draw count.

The camp-fire test gives the hero the fish, the carrot and the Fish Soup Recipe, points at the fire after 30 ticks and clicks at 32. It then reads Slot3 the first time any list has a selection. Adding the recipe also makes the tutorial open the recipe list, so the test can end up reading that window and not the one the fire opens. A player closes it first, so the test should too. I will turn the test into a small set of steps. The first step sets up the inventory. The second waits for the tutorial list and presses its "Close" button every 40 ticks after the first 60. It moves on once the list is down after 100 ticks, or after 400 at most, so a missing tutorial cannot stall it. Then it clicks the fire and waits for a shown list with a selection. It reads the amount and the green and red frames 30 ticks later, once the window has settled, takes the picture and marks itself done. The run needs more ticks, so 900 becomes 1200. Checking that the last step was reached gives a clearer failure than a missing play tick.

The Mara test clicks her twice at fixed ticks: once at 42, and again 32 ticks after the first. It never covers the case that breaks in play. On a loaded machine one frame runs several ticks, and each of them sees the same press. If that press starts the dialog on one tick, a later tick can probably also take it as a click that skips her first line. To reproduce this I will sleep 45 ms per tick from the first click until her line is gone, which, as I read the frame loop, should bundle about three ticks per frame.

The second click should land while the hero is still walking, a step before reaching her. That means pointing at her again when the hero is moving and within 70 units of her, and clicking the tick after. Starting the hero at cell (23, 21) rather than (25, 21) gives a longer walk, so that moment surely comes. The check on the second click changes from greater to greater-or-equal: her line may now show on the same tick as that click, but not before it. The check that her first words stay up for at least 120 ticks stays as it is, since it is the one that catches a press counted twice.

The handling of one press over several ticks probably lives in the dialog or input code, and needs a look there if this test fails. The shallows ground colour is also changing, so the sand, water and shallows pattern checks and the saved pictures need a look too.

Once done, the three tests should pin down that a cast ends in a fish whatever else draws from the random stream, that the fire shows as held at "1/1", green and not red, once the tutorial list is closed, and that a click during the walk, with three ticks per frame, does not skip Mara's first line.